Filling the text view with a large extraction (all rows, the checked rows, or the tree) copies the whole joined text once more when it is handed to the edit box. For big lists this extra full copy is wasted memory and time. The text should move into the box instead of being copied.

Today EditBox::SetContent takes the text as a const reference. It assigns it to e.content, which copies the whole buffer, and also builds e.shown from it with ShownText. The callers ShowExtraction and ShowInTextView also take const references, so a freshly joined temporary ends up copied into the control. I'll change SetContent to take Text by value and pass it through by value with std::move from ShowExtraction and ShowInTextView as well. Callers holding an lvalue still get one copy, and temporaries cost nothing.

The ordering inside SetContent matters. ShownText reads text.data() and text.size(), so the move into e.content has to come after e.shown is computed. Otherwise it would read a moved-from string. The header declaration needs the same signature change, and each file that uses std::move needs <utility>. A test should check that Content() still returns exactly the text that was passed in, both for short text and for text longer than kPartUnits. It should also check that content-changed is still raised exactly once.